The orchestrator runs project tools in the working directory on its own, so the llm layer depends on tools and files. Tool running should belong to the agents layer, and callers should hand it in. Separately, headBytes can cut a UTF-8 character in half and leave broken text.

Right now the llm orchestrator carries a `defaultToolExecutor` that calls `tools::ExecuteTool` in `files::CurrentDir()`. It falls back to it whenever no executor is passed. That pulls tools and files into the llm layer. I want to move this executor into the agents layer as `ProjectToolExecutor`, which returns an `llm::ToolExecutor` doing the same thing. `NewOrchestrator` will store whatever it is given, and `runProjectTool` will answer "Unknown tool" when it has none. That means every caller that relied on the fallback must now pass the executor explicitly: the chat entry point, the documentation fetch, and the coordinator, research and guided tests. Keeping a fallback in the llm layer would leave the dependency in place, so I'm dropping it.

`headBytes` currently slices raw bytes. I'll route it through `base::UTF8Prefix` so the cut never lands inside a multibyte character. A test should pin plain ASCII, n past the end, and a cut that falls in the middle of a two-byte é or a three-byte €, which should back off to the last full character. It should also pin invalid bytes such as 0xff, which should still be kept byte for byte.